The test sources no longer match the project's formatting style. Many lines run past the column limit, among them nested JSON initializer lists, long EXPECT_ chains, constructor calls and single-line for loops with an assertion body. Trailing comments are misaligned and include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn, and real changes are harder to review. The tests should be brought into the project style with no change to what any test checks or how it behaves.

In the manifesto test, several statements sit on one long line. The servicios call in TheSignedAgreementIsSavedAsAPdfAndARefusalIsSaid packs the "dfacture" and "guion" entries, the nested QJsonArray and the error text "Hubo un error: llave no corresponde" together. The pdfinfo check that looks for the "Pages: +1\n" pattern is another, as is the loop over s->peticiones() with its EXPECT_TRUE body. In AnHttpErrorAndAnRfcThatIsNoRfc, the ServidorPac construction and the startsWith check for the status-500 message also run past the limit. Nothing here is a logic bug. These lines were simply never formatted, and other test files have the same drift: unsorted includes, misaligned trailing comments on struct fields, and brace-initialized Caso rows crammed together.

I want to run the formatter over the test sources instead of fixing lines by hand. That keeps every file consistent with one set of rules, and later formatting runs then produce no noise. Hand-wrapping only the worst lines would leave the next run to rewrite them anyway. The cost is some reshaping that looks odd. For example, the Caso initializers in the other tests end up one field per line, but that is what the style dictates and I won't fight it with local exceptions.

The key constraint is that nothing semantic moves. In this file every change is pure whitespace. Tokens, string literals and argument order stay the same. The for loop keeps a single unbraced statement as its body, now on the next line, and the gtest streaming with << still attaches to the same EXPECT_TRUE. In other files some long string literals get split into adjacent literals. Adjacent literals concatenate, so the resulting strings stay identical, but I should still read those splits carefully, since a dropped space at a split point would change an expected message. Include reordering deserves a look too. If any header quietly depends on something included before it, sorting could break the build, so the tests need to compile afterward.

No new test is needed, because behavior is unchanged. The existing suites must still build and pass as before, including the pdfinfo page check and the message comparisons. A formatter dry run over the touched files should then report nothing left to change, and that is the check that pins the outcome down.